The axis labels on the measurement window are not drawn the way the rest of the window's text is. The window's font has height -13, but the canvas the labels are painted on does not follow it. On a high-density screen the canvas is also rendered at one pixel per logical pixel and then scaled, so the digits come out the wrong size or blurred. The labels should be painted in the window's own font, each on an opaque cell of the window's colour. On screen they should look exactly like the same text drawn directly in that font.

Today TForm builds its Canvas as a plain TImageCanvas of 1×1 that grows with the client area. Nothing ties the canvas font to the form's Font(), so TextOut probably uses the canvas default instead of the window's -13 font. PaintBackground copies the canvas image onto the widget using the same rectangle as source and target. It assumes one image pixel per logical pixel, so on a screen with a device pixel ratio above 1 the text is stretched. GrowCanvas also reads the image's raw width and height, which stops matching logical sizes once the image has a ratio.

The fix has three parts. First, when the form's font changes, copy it into Canvas->Font through a FontChanged hook, so labels follow the window's font and not a font chosen at the TextOut call. Second, create the TImageCanvas at the widget's devicePixelRatioF and have BlankImage allocate scaled pixels with the ratio set. Third, give the canvas logical Width() and Height(), so GrowCanvas keeps comparing in logical units. PaintBackground then has to scale the source rectangle by the image's ratio while leaving the target rectangle alone. I could instead render at 1× and accept the smoothing, but then the screen text would never match text drawn straight in the font.

One edge case is a non-integer ratio: sizes are rounded with qRound, and the logical size is recovered by dividing. A second is that the canvas must never shrink, which already holds. A third is that the test has to compare against the canvas in logical coordinates even though its image is larger. A pixel-exact comparison is too fragile across font rasterisers, so I compare ink per row instead.

The test shows the form with no device, feeds one packet "14.9250\r\n", and checks these things. The form's font height is -13, and the canvas font has the same height and name. For the last label, "30", the opaque cell at (350,160) on the canvas is exactly as wide as the label's horizontalAdvance and as tall as metrics.height(). On the grabbed window, the count of dark pixels in each row of that cell equals the count for "30" drawn alone on silver at the ascent. At least nine rows hold ink, which rules out a tiny fallback font passing by accident.